When another workstation saves to the same home, the main window should take in just the changed rows. The journal, person, group and qualification lists should then show exactly what a full "refresh data" would show. Rows nobody touched should keep their objects. The chosen row, a header sort and the detail pane should stay put, and the window title and the residential-group filter should follow changed settings and new groups. If the home's change counter goes backwards, for example after restoring a backup, everything should be loaded again. These promises need tests, so that a regression becomes visible instead of silently desynchronising workstations.

The main-window test file already exercises conflicts with another user, for example the "modified by another user" message when deleting. It has helpers such as `Leer` and `Titel`. It cannot yet act as a genuine second workstation writing the way the program writes. That matters now because saves go through a change stamp: the database manager sets `SetAenderungsStempel` so each write goes through `TKwAenderungsstand::Stempeln`. The window's incremental update reads rows whose `Aenderung` is greater than the last seen counter. A second writer that bypasses the stamp would never be noticed.

So I want a small second-workstation helper in the test. It opens its own connection, to the server database under `TTestEnv::IsServer()` and otherwise to the home's file. It installs the same stamp callback and writes through the program's table adapters. It also needs a way to load a single stored row by ID through an adapter, and a way to wrap several saves in one transaction, so that the edit lands as one change. That requires including the counter and table-adapter headers.

For the expected result I avoid hand-building the rows each case should produce, because that would duplicate the list rules: the twelve-month window, sorting, child columns and visibility. Instead I capture every row's text across all four lists. I then trigger `ActDatenAktualisieren` and require the same text. "Incremental equals full reload" is the property that actually matters.

The data-driven cases cover:
- a new entry with a child link
- a changed title
- an entry moved outside the twelve months, by setting its recording date 400 days back
- a soft-deleted entry
- a renamed child, which affects the person list and the journal's child column
- a new group member, with the group row re-saved as well
- changed settings, which must reach the window title
- a new residential group, which must appear in the filter combo

In every case the journal model must not emit `modelReset`. The selected object must be the very same `drei` pointer, which proves that untouched rows keep their objects. The server's announcement arrives asynchronously, so I poll the window's check in `QTRY_VERIFY_WITH_TIMEOUT` until the accessor's counter exceeds the previous value. A fixed wait would be either flaky or slow.

A second test covers what the user sees during a live update. I sort by column 4 (title) and choose an entry. B then renames another entry so it sorts first and adds a note to the chosen one. Afterwards the order must be a, k, m, and the header image must still sit on column 4. The selection must be unchanged, and the detail pane must contain B's note in a text edit or label.

Finally I simulate a restored backup by writing the counter back to 1 with raw SQL. Raw SQL is the only honest way here, since no program save would lower the counter. That must cause a full reload: a model reset, three rows, and the accessor's counter at 1.